Several model and app-delegate source files each define their own identical private variadic helper that only forwards a format and its arguments to the platform log. The copies are pure duplication: every file repeats the same va_list boilerplate and pulls in <cstdarg> just for it, and any fix to how formatted logging works would have to be made in many places. The goal is one shared formatted-logging call from the platform log layer, used everywhere, with every message's text and "%@" substitution unchanged. Behaviour should not change, only the duplication should go.

In this file, and in the tags, comic books manager, app entrance, feed document and file manager sources, there is an anonymous-namespace function logFormat(const char* format, ...). It starts a va_list, hands it to platform::logv, and ends it. Its callers cover the feed fetch failure, the cache write failure, insert and delete exceptions, database open failures, the row total, the "already built" notice and a failed index file removal. The copy in the comic books manager explains why the wrapper exists: the formats use "%@" for a text argument, and the compiler's printf check does not know that specifier. So the wrapper is a thin, unchecked variadic front end to logv.

Nothing in these copies is specific to the file it lives in, so the right home is the log layer itself. I'll call platform::log from the Log header directly with the same format and arguments. That drops the wrapper and the <cstdarg> include here and in the other files. In the feed document source the anonymous namespace held nothing but the wrapper, so the namespace goes too. I considered keeping one shared helper in some common model header, but the Log header is already included wherever logv is used. A second forwarding layer would only re-create the indirection I am removing.

The thing I have to confirm in the Log header is that platform::log is a variadic function that forwards to logv and is not marked with a printf format attribute. If it carried that attribute, every "%@" format such as kNoWebsiteLog or "feed cache write failed: %@" would start drawing warnings, or errors under -Werror. If it is a template instead, I should check that it passes arguments through to C varargs unchanged. If the Log header does not yet offer this entry point, it has to be added there.

The arguments need a pass for lifetime and type. kTotalLog gets a plain int, so the log's formatter must still handle that specifier the way it did through logFormat, since only the front end changes. In fetchFeed the error text is sometimes the c_str() of a temporary built from "status " plus std::to_string(response.status). That temporary lives until the end of the full expression, so the call is as sound as before. The other arguments are string literals, c_str() of named strings or of the temporary from ec.message(), exception what(), or exceptionName's static names.

The remaining work is mechanical. Every logFormat call in each of these files becomes platform::log, with the format constants and arguments untouched. A multi-line call, such as the feed-failure log in fetchFeed, may be left with a continuation line indented to the old name's width. That is cosmetic, and a formatter run can tidy it. Afterwards I should search the project for any logFormat definition or call left behind, and for <cstdarg> includes that only served it. Where a file's only remaining log use is platform::log, the Log header include stays as it is.

For tests, the point is that the output does not change. A test should capture log output through whatever sink the platform layer exposes. It should check that a "%@" format with a C string is substituted exactly as before, for example the open-failure message for "(null).db" and the feed-failure message with "no JSON array". It should also check that the integer total is printed correctly. A build check with warnings as errors would confirm that the "%@" formats are not flagged by a format attribute on the shared function.